Help opens today in the desktop's browser. If no browser is set, or the document is missing, the user gets no message and no help. Help should open in the program's own window, which stays with the main window. Help, tutorial and literature should each show the right page.

Right now FolderyProgramu::DokumentPomocy takes a bare file name, such as "Lomihlp.html", and joins it under help/ of the shipped folder. Callers pass strings from the DokumentyPomocy namespace, and the main window hands the URL to the desktop and ignores the answer. The window I plan to make, TFPomoc, needs the help folder itself, probably so links between the pages resolve inside it. It also needs a full path to each document. So I give FolderyProgramu two things. FolderPomocy returns the folder with a trailing separator. Dokument takes an enum class DokumentPomocy (Pomoc, Samouczek, Literatura, Dodatki) and maps it to a file.

I choose an enum over the loose string constants so that a caller can no longer ask for an arbitrary name. The switch has no default, so the compiler flags any value that is left out. Pomoc falls through to Lomihlp.html after the switch, so every path still returns a value. The file names themselves stay the same.

The settings window calls this twice, in the deck import and the background import. The tests use the old call and must switch to the new one. The tests should still check both layouts. In the portable layout, Dokument(Pomoc) should end in /help/Lomihlp.html. In the installed layout, Dokudatki should be read from /usr/share/lomi/help/dodatki.html.